Shader compilation can still be driven into enormous work. The existing text-size and nesting limits apply to what is written, not to what it becomes. A single statement of 100,000 minus signs makes the parser descend once per operator. A few `#define`s that each double the one before expand to trillions of tokens. Macros that open brackets can nest them far past the written limit. Each of these should be refused promptly, with a message naming the effect, the line and the bound exceeded. Shaders within the bounds should compile as before.

Today CompileUncached extracts the shader source from the effect and hands each stage straight to the compiler. It runs on whatever thread called it. The refusals already tested, the text-size limit and kMaxNesting, look at the text as written. That leaves two gaps. A statement with no brackets at all, such as "return - - - … 1", passes the nesting check, yet the parser and the passes over the tree recurse once per unary operator, so depth grows with token count. The second gap is macros. The written text can be tiny while the expansion is huge, or nests brackets the written text never shows, as with "#define L (" and "#define R )".

So the bounds have to be measured after expansion. I cannot simply let the compiler's preprocessor expand and then count, because a macro doubled 40 times never finishes expanding. The check has to expand on its own terms and give up the moment a bound is crossed, without building the expansion. I plan three bounds: tokens per statement, bracket depth, and total tokens after macros. The check runs on the extracted source before either stage is compiled, and a failure reports in the same "effect 'name': name(line): …" form as other refusals.

The bounds cap recursion depth, but they do not make it small. With 4096 tokens in a statement, the parser still descends thousands of levels, and the address sanitizer's frames make each level fatter. Rather than trust the caller's stack, I run the compile on a thread I create with a 256 MB stack. Only the pages touched get used, so the cost is address space, not memory. The old body becomes CompileHere inside the anonymous namespace, and CompileUncached becomes the wrapper that starts and joins the thread. If creating or joining the thread fails, it returns an error Program saying there is no thread to compile on, rather than crashing.

Macro edge cases matter most. Function-like macros must expand their arguments, so D(x) defined as "x x" and nested 40 deep has to be refused. So must the same call reached through another name (G defined as D). A name redefined after a doubling chain must still be refused; the test expects that. Nesting macros a little must still pass. "0 D(D(A8))" expands to 1024 copies of "+1", about 2049 tokens, which is under the statement limit, so it should compile.

The test must fix the boundaries exactly. A return of kMaxStatementTokens − 2 minus signs plus its operand compiles, because "return" and the operand are two of the statement's tokens, and one more sign fails. Brackets nested kMaxExpandedNesting − 1 deep inside the function body compile, and one more fails. It should also check the messages: "(1): a statement of more than 4096" for the minus run on line 1, "(3): brackets nested more than 128 deep after macros" where two macro lines come first, and "tokens after macros" for the total.

Every refusal should also carry the "effect 'big.fx': big.fx" prefix, so users see which effect and file failed. The test file needs the new bounds header for the constants.